The sessions storage cannot stand on its own. The session database and the session class both need a project object: the database asks it for the path, and each session asks it for the unit id. A session finds its own database through a global lookup hook that callers, tests included, must install and clear. That makes the database and sessions awkward to use outside a full project, and it lets state leak between tests. The database should work from a project path alone, and sessions should know their database without global setup. The SQL texts should also stop cluttering the database class, and their exact wording must stay the same.

Today `CSessionDatabase` is built from a `CProject*` and stores it in `m_project`. `Open` reads the path from that project, or uses an empty string when there is none. `CSession` also takes a `CProject*` and takes its unit id from the static `CProject::UnitId()`. `Clone` passes the project along and then overwrites the unit id. A session reaches its database through a function-local static `std::function<CSessionDatabase*(CProject*)>`, set with `CSession::SetDatabaseSource`. The database test fixture has to install a lambda returning `&m_db` in `SetUp` and reset it in `TearDown`. That is global state that every test must remember to clean up. On top of that, the header of `CSessionDatabase` carries every SQL text as a public `static constexpr` member, and it forward-declares `CProject` only for the constructor and the `m_project` member.

The root problem is that the project is used as a service locator. The database only needs a path string. A session only needs a unit id and a link to the database that holds it. So I am giving the database a `const QString&` project path, which it keeps, and `Open` becomes `OpenPath(m_projectPath)`. `CSession::Create` and the constructor take the unit id directly, and `Clone` passes `m_unitId` on instead of patching it afterwards. I could keep the hook and just make it optional. But then the hidden global would still exist, and the fixture pattern of set-then-clear would linger. Instead the database stamps itself on the session, through `SetDatabase(this)`, when it saves a session and when it loads one. The link comes from whoever actually owns the row.

For the SQL texts, I am moving them into their own header and namespace. The texts still need to be reachable: the test checks them character for character, and the benchmark runs raw statements with them. So the database source pulls that namespace in with a `using` directive, which keeps its body unchanged. The test and the benchmark include the new header and name the texts through it. The wording of every string must stay exactly as it is, because existing files on disk depend on it.

There are edge cases to watch. A fresh session that has never been saved now has no database at all. Any code on the session that used to reach the database through the hook must cope with a null link; that still needs a look. A loaded session is created with an empty unit id. The database probably fills it from the `unit_id` column afterwards, and I need to confirm that. The test fixture now builds `m_db` with no path and creates sessions with an empty unit id, so the tests have to open by explicit path rather than through `Open`.

Other callers need updating too. The benchmark's calls to `CSession::Create(nullptr, …)` change to pass a unit id. Wherever the project creates sessions or its database, it must now pass `CProject::UnitId()` and its path explicitly. The database source no longer includes the project header. All of those call sites need a sweep.

The tests should pin down several things. Every fixed SQL text must still read exactly as before under its new home. A version-one file built from the create statements must still upgrade without losing rows. Saving and loading must work with no global setup in the fixture at all. A test that a saved or loaded session reports the database that handled it would also be worth adding.